Moving pictures to the trash and listing folders both break on names that are not valid UTF-8: such files cannot be trashed or listed faithfully, and the trash record may not name the file as it was. Pictures reached through a symlink onto another disk, or through a bind mount, also go to the wrong trash, or fail, so the desktop's trash view and trash-list never see them. The file layer should handle names exactly as their bytes, and pick the trash of the mount that really holds the item. The tests should prove both, including the cases that need root to mount.

Names on Linux are bytes, but the existing trash test only covers a long UTF-8 name built from a QString and checks that the information file holds its percent-encoding. The rest of the code probably goes through QString and QFile::encodeName, which cannot carry a byte like a lone 0xE9 and back. So the test should stop thinking in QString. I want a round-trip pair: a way to turn native bytes into a path string (PathFromNative) and back (NativePath), so that any name lists as text that names the same bytes again. Valid UTF-8 must still show as its plain text, so users see "Köln 📷" and not an escaped form.

The trash test becomes data-driven on raw bytes, with three columns: the name on disk, the name kept in files/, and the name written in the information file. The 255-byte case stays. Its name has to be shortened to fit beside ".trashinfo", and it must never be cut in the middle of a letter, which is why the kept form is the first 200 bytes: an even count of two-byte letters. The Latin-1 case keeps its bytes in files/ unchanged, and its Path line carries "%E9". That encoding is what lets the file manager restore the file under its original bytes. The home prefix is percent-encoded separately, so the test does not depend on how the temporary folder is named.

For the name listing I want rows that attack the conversion: ASCII, a UTF-8 emoji, a byte-order mark (which must stay a real U+FEFF and not be stripped), Latin-1, an overlong slash, a sequence cut short at the end, and a four-byte letter followed by a stray continuation byte. There is also a name made of the UTF-8 bytes of a lone surrogate followed by the byte 0xE9. If the escape scheme uses such codes internally, a name already built from them must not collide with an escaped byte. Each row creates the file with open(2) on raw bytes, lists the folder, and checks five things: the folder holds one entry, the entry is a file, NativePath gives the original bytes back, a valid UTF-8 name lists as its text, and EntryExists finds it through the listed name.

The trash location is the second problem. Today the item's trash is probably found from the path as written, which goes wrong when the library is a symlink onto a tmpfs or a bind mount. The right answer comes from the mount table for the resolved path. Comparing device numbers does not work: a bind mount shares st_dev with the home file system, yet a rename between the two mounts still fails with EXDEV, so the home trash cannot take the item. The test cases are a link onto another file system (use .Trash-uid there), a sticky, world-writable shared .Trash (use .Trash/uid), a shared .Trash that is itself a symlink (refuse it and fall back to .Trash-uid, as the spec requires), a .Trash-uid owned by another user (fail and leave the item in place), and a bind mount (use .Trash-uid at the bound folder). Each case also checks that the home data folder is untouched, and, where the item is trashed, that the Path line is relative to the top of the mount.

Mounting needs root, so the test skips when geteuid is not 0. A small RAII helper detaches every mount in reverse order with MNT_DETACH, whatever the test's result, so a failed QVERIFY does not leave tmpfs mounts under /tmp. Because names that are not UTF-8 are beyond QTemporaryDir's removal, each test's cleanup has to call removeTree on the base. The library-operations tests need the same cleanup.